The pairing fuzz target only feeds input to the pairing URL parser. It never exercises reading a pairing URL back out of the web link that the QR code now shows. Fuzzing should also cover that decoding, and it should check that any link it accepts carries a pairing URL that parses cleanly.

The fuzz entry point turns the input bytes into a string and calls PairingPayload::parse, ignoring PairingPayloadError. It then moves on to the offer and identity checks. The phone side now accepts the web pairing link in place of a raw pairing URL, so a second decoder runs on untrusted text. That decoder checks a fixed prefix and a length cap, base64url-decodes with aborting on errors, rejects bytes that do not survive a UTF-8 round trip, and finally parses the result. None of that is fuzzed yet.

I'll pass the same input string to pairingPayloadFromWebLink. I could wrap it in the same try/catch, but the function's contract is that whatever it returns is a valid pairing URL. So I'll call PairingPayload::parse on the carried value with no catch. An escaped PairingPayloadError then aborts the run and shows up as a finding. This works only because the decoder itself parses before returning, so both checks must stay in agreement. Random bytes will rarely hit the exact prefix, so seeding the corpus with a real link would probably help. The fuzz target needs the PairingWebLink header included.